When documents are joined into a WORD file, the only layout choice in Preferences is "Start each document on a new page". Each document loses its own page size, orientation, margins, headers and footers. Nothing marks where a document begins, and a long joined file has no overview. Users who print double-sided also want every document to start on a right-hand page. I want four more WORD-join choices on the Editing tab that are saved with the other settings: keep each document's page layout, bookmark each document, begin with a contents page listing the documents, and start each document on an odd page.

The editing frame in PreferencesWindow lays its checkboxes out in one grid. `m_pageBreakBetweenFiles` sits in row 6 and spans four columns, and the row stretch is set on row 7 so the boxes stay at the top. Each box is a SettingCheckBox built with a key such as "PageBreakBetweenFilesOption" and a label. Its tooltip starts "Applies to WORD joins" so the user knows TEXT joins ignore it. `editingCheckBox` maps members of EditingOptions to their boxes, and that mapping is how options move between the window and the settings. So a new choice needs a member in EditingOptions, an entry in the editing settings list with its stored name, a box here, and an entry in that map.

I am adding four boolean members, `keepPageLayout`, `bookmarkEachDocument`, `contentsPage` and `oddPageStart`. They are stored as KeepPageLayout, BookmarkEachDocument, ContentsPage and StartOnOddPage, and their boxes are named KeepPageLayoutOption, BookmarkEachDocumentOption, ContentsPageOption and StartOnOddPageOption. The box name for the odd-page option follows its stored name rather than its member, which matches how the other box names follow the settings. I could group the four under a sub-frame or put them behind the page-break box as dependents. But separate rows at 7 through 10, copying the page-break row exactly, keep the single grid and the lookup table working unchanged. The row stretch then moves to row 11. Each tooltip starts with "Applies to WORD joins" and says what the option does, for example that the bookmark is named after the document's file and the contents lines link to their documents.

The boxes stay enabled even when the default list type is TEXT, just as the existing WORD-only box does, with the tooltip doing the explaining. The join code and the command-line parsing need matching work elsewhere. That includes flags such as --keep-page-layout, --bookmarks, --contents and --odd-pages, and making sure they still count as explicit options when --editing-settings is also given. I still need to check how the join turns these into page styles, bookmarks, the contents page and blank pages, and how it treats the insert file.

The tests should cover four things. With no settings file, all four new boxes are unchecked. Each new tooltip starts with "Applies to WORD joins". Checking some of them and closing the window writes the four keys in order after PageBreakBetweenFiles, with 0 or 1 as set. Reloading the window restores those states.